When a rename run only changes letter case and the file system keeps the old spelling on a plain rename, the file has to go through a fresh intermediate name. Today the chain protocol cannot record that detour. If the run is interrupted or undone, the intermediate name is missing from the block, and the file cannot be traced back or renamed back. Chain runs must record both steps before the file takes the intermediate name.

The ChainJournal interface today has Begin for the block's first pairs, Append for further pairs at its end, DropAppended to remove appended pairs after an undo, and Undone. None of these expresses a file going from oldName over a passage to newName. Calling Append with a throwaway row vector would not work well either. Append reports trouble by throwing Failure, but the rename observer's PassageAhead hook wants an error number that keeps the file under its old name. So I'm adding a Passage method that writes both pairs, old→passage and passage→new, at the end of the block before the rename happens. It returns 0 or an errno instead of throwing.

NoChainJournal returns 0. The DropAppended comment has to say that passage rows count as appended, so undoing removes them too. The recording test journal needs to accumulate appended across calls rather than overwrite it. Tests should pin that the four passage rows land in order, that they are counted in appended, and that a drop removes them.